When a navigation controller is presented with animation and its stack changes before the presentation finishes, the new top screen never gets its appearance callbacks. The old top is left half-transitioned. This happens, for example, when a list immediately replaces itself with an editor. Screens should always end up fully appeared or fully gone, matching what the user sees.

Today `transition` forwards appearance calls to the old and new top screens only when the navigation controller is visible and the top changed. A controller that is still appearing has run viewWillAppear but not viewDidAppear, so it counts as not visible. In that state a stack change tells nobody anything. The old top keeps its pending appearance and the new top never gets willAppear. The same holds while the controller is disappearing. This leaves the old top stuck mid-transition. I need to ask the controller whether it is appearing or disappearing, so I'll add `isAppearing` and `isDisappearing` accessors to ViewController.

While the controller is appearing, the old top should leave at once with a non-animated begin plus end. The new top should begin appearing with the same `animated` flag. Its did-call then probably arrives through the controller's own end of appearance, which I still need to check. While the controller is disappearing, the old top is already disappearing along with it and no longer follows it, so I end its transition now. The new top gets nothing, because it was never on screen.

A test should present with animation, replace the stack, and check the journal order: E load, L willDisappear, L didDisappear, E willAppear. After the transition duration it should see E didAppear and then R didDisappear. It should also cover a push followed by a pop during the appearance, and a stack change during an animated dismissal, and check that no screen is left disappearing.